The registry document tests don't match the layout the project's formatter produces. This shows up in three places. The trailing comments on the REG_SZ and REG_DWORD lines in the round-trip test sit in a column that doesn't line up the way the formatter aligns them. The same goes for the comments on the two Set calls in the many-values ordering test. The make_unique call in the copied-keys test is broken at a point the formatter would not choose. So a format run rewrites this file, and the churn hides real changes. The goal is for the file to come out of the formatter unchanged, with no difference in behaviour.

The test file behaves as intended. Its layout is the only problem. In ReadsBackEveryTypeUnchanged, the three calls for "lines", "nul inside" and "short dword" carry trailing comments that are padded by hand. The padding is inconsistent: the first two lines are padded further out than the third. In ManyValuesInOneKeyKeepTheirOrderThroughChanges, the two comments after the "v0" and "v1" calls are aligned one column too far out. In CopiedKeysAndDocumentsStandAlone, the call to std::make_unique wrapping TRegDocument::Parse breaks inside the make_unique parentheses after "Parse(". The formatter would instead break right after the opening parenthesis of make_unique and keep the whole Parse call on the continuation line.

This isn't a one-off. The same kind of cleanup is happening in the neighbouring sources. Case labels become single-line returns. Function braces are joined onto the signature line. The space in "std::tm local {}" is dropped. Long conditions are rewrapped at the column limit. The REG_DWORD and REG_MULTI_SZ constant comments are realigned. So I'll fix this file the same way the formatter would, rather than picking my own alignment. Re-padding the comments by eye would just drift again on the next run. For the comments, that means each group sits two spaces past the longest statement in its run of consecutive lines. For the wrapped call, it means breaking after "make_unique<TRegDocument>(".

I have to be careful not to touch anything with meaning. That covers the string literals with embedded NULs and their explicit lengths, std::string("a\0b\0", 4) and std::string("a\0b\0\0", 5). It also covers the "\x01\x02" short dword data and the escaped REGEDIT4 text passed to Parse. Only whitespace outside literals should change, and the comment wording stays as it is. The test names, assertions such as the 501u size check and the front value's "V1" name, and the order of the Set calls all stay exactly as they are.

No new test is needed, since behaviour doesn't move. The check is that the existing RegistryDocument tests still pass unchanged. A second pass of the formatter over this file should then leave it byte-for-byte identical. That is the property worth keeping, and probably worth enforcing with a format check in the build later.